The Manage page and its neighbours hard-code their dialog template number, control IDs and private window-message numbers as constants inside each class or source file. Examples are the page's template 292, its filter box and Refresh button IDs, and its reload and load-done messages. These numbers repeat what the resource script already defines, so the code and the dialog templates can drift apart without notice. Tests and benchmarks also have to reach into class internals to find a control. Every page should name its template, controls and custom messages from one shared definition that code, resources and tests all use.

Today CManagePage builds its base with CKVPage(292), a bare template number. It reaches its filter caption, filter edit and Refresh button through class constants: kIdFilterCaption, kIdFilter and kIdRefresh. It posts kMsgReloadRequest to itself from RequestReload, and the load worker posts kMsgLoadDone when LoadThread finishes. OnMessage also answers CManageList::kMsgChangeClicked from the list control. Each of these numbers has to equal something the resource script or another class defines, and nothing ties them together except care. The fixing-progress page has the same pattern with an anonymous-namespace block of 1040, 1042, 1046 and so on. The change-association dialog probably does too, since tests reach CChangeAppDlg::kIdList and its siblings.

The cause is that the IDs live in the wrong place. A control ID belongs to the dialog template, so it should come from the same header the .rc file includes. A private message number belongs to the project as a whole, because two windows that exchange messages, or one window that handles several senders, need the values to be distinct. I plan to move every one of these into the shared resource header. The template becomes IDD_MANAGE and the controls become IDC_MANAGE_FILTER_CAPTION, IDC_MANAGE_FILTER and IDC_MANAGE_REFRESH. The messages become WM_MANAGE_RELOAD_REQUEST, WM_MANAGE_LOAD_DONE and WM_MANAGELIST_CHANGE_CLICKED. The fixing page gets IDC_FIXING_*, and the change dialog gets IDC_CHANGE_*.

One alternative is to keep the class constants and have the .rc file include the class headers. That would drag C++ declarations into the resource compiler, and the resource compiler handles little beyond plain defines. Another is to keep the constants and add static_asserts against the resource values. That still leaves two names for one thing. A single set of defines is simpler, and the class headers can drop their copies.

The edge cases are about values, not names. OnMessage switches on WM_MANAGE_RELOAD_REQUEST, WM_MANAGE_LOAD_DONE and WM_MANAGELIST_CHANGE_CLICKED, so they must be compile-time constants and must differ, or the switch will not compile. They should also sit in the WM_APP or WM_USER range, clear of anything the dialog manager sends. I need to carry over the existing numeric values exactly, including 292 and the 10xx control IDs, so the templates keep matching. The worker's retry loop posts to target, which is loaded from m_hPostTarget, and OnMessage never reads wParam or lParam. The rename therefore leaves the hand-over logic alone, and I am only renaming the comment on LoadJob to match.

Several other places follow from this. The class headers lose their kId* and kMsg* members, and CManageList loses kMsgChangeClicked. The list control's post site probably needs the new name too, and that still needs a look. The resource header gains the defines, and the .rc file should use the names rather than literals where it does not already. OnOK, OnCommand, ApplyFilter and Layout switch to the new names. The UI tests and the filtering benchmark currently spell CManagePage::kIdFilter, CManagePage::kIdRefresh and CChangeAppDlg::kId*, so they must include the resource header and use the IDC_ names. kReloadTimer and the typed-filter timer stay as class constants, because they are not resource IDs.

For tests, the existing page tests already pin down the behaviour that matters. They find the filter edit and Refresh button by ID and drive the filter cases, and they open the change dialog and find its list, extension, browse and find-new controls. If any ID drifted from its template, FindChild would return null and those tests would fail. The benchmark's Refresh path through WM_COMMAND does not check the same thing for the button, because OnCommand matches only the ID and notification code and never uses the control handle. A compile-time check that the three message values are distinct would be a cheap guard worth adding beside the defines.